When the web client service fails to start, for example because its port is busy, and the operator changes the port in settings and gives the start command again, the retry still uses the old port and fails. The retry should use the current settings.

In LibLoadok the settings are read with CurrentServiceSettings, with the MaxBandwidth and ListenHost overrides applied, only when FNuvoClientServer is still null. After that, TNuvoHttpServer keeps the port, bandwidth cap and listen host it was built with. When the first start fails, the object stays alive. A later start command skips construction and calls Open(), which binds the stale FPort. So a port the operator has changed since then is never used.

Recreating the server object on every retry would be heavier. The constructor loads the index table, derives the token key and creates the work log. So I would instead build the settings on every call, still under FServiceLock, and pass them to an Open overload that takes settings. The constructor keeps a copy of the settings as FSettings, and the old no-argument Open forwards to it. The overrides must still apply on each call. Port 0 is still refused inside Open. A test should hold the original port so the first start fails, then change g_nServerPort to a free port and call LibLoadok. It should check the start-complete log line carries the new port and that a GET on that port returns 200.